The directory search follows symbolic links. A link to a file is copied as if it were the file, and other links vanish. A search that ends on an open or read error looks like an empty or complete directory. Backups should keep links as links, and callers need to be able to report unreadable directories.

Today DirectoryReader::next does an fstatat on each entry. When that finds a link, it looks a second time at the target. If the target is a regular file, the entry is reported as that file, with the target's size and times. A link to a directory, a dangling link, a FIFO, a socket or a device comes out as Other. A read error and a clean end both just return false, and errno is not kept. The walker above this layer now wants to report links as a kind of their own and to call onDirectoryError, so the reader has to describe each entry as it is itself. I keep the fstatat(AT_SYMLINK_NOFOLLOW) result only. A link becomes Other with status.isSymlink set and the link's own size and times. Following a link and reporting its target would mean copying data the link only points to.

For errors I keep an error member in Impl. It is set when a fault check or opendir fails, and from errno whenever readdir returns null, so it reads 0 after a clean end. I expose it through error(). The per-entry status work moves out of this file, into the SysCall helper the reader now includes. Callers that counted on a link to a file being taken as a file have to be checked. Tests should cover these cases. A link to a file, a link to a directory and a dangling link all show up as Other with isSymlink and their own lstat size. A FIFO shows up as Other without isSymlink. error() is 0 after a full read and holds the injected errno after an OpenDir or ReadDir fault.